The patient maintenance window has no test for what happens when the database refuses the lookup made on leaving the number field. The user should get the standard database-error message: the fixed heading "データベースエラーが発生しました。" followed by "エラー内容: " and the driver's text. The typed number should stay in its field. Once the database works again, the same lookup should go through normally, so a failed read is not sticky.

The patient-window tests check loading a number and refusing a number too large for its column. None of them covers a lookup that fails inside the database. Elsewhere, error reports are being brought into one form: a heading, then "\r\nエラー内容: ", then the detail. Restore's own messages now go through ErrorGuard::reportOwnWords, and the backup and restore tests expect that separator too. The user window gets a matching test. The patient window should be pinned the same way so its lookup path can't drift to some other wording.

To make the query fail without mocking, I rename "OVO2"."M_KANJA" aside, call enterNumber("401"), then rename it back before any assertions. That way a failing check never leaves the schema broken for the next test. The test should pin exactly one shown message, starting with the standard heading and separator and containing "M_KANJA" from the driver's text. It should also pin nedtID still reading "401". I'm adding a second step because the patient form also has a state label. After clearing the script and entering the same number again, nothing should be shown, and lblSts should read "更　新". I expect that state because 401 is probably an existing patient in the fixture; that is worth checking. The step proves the earlier failure left no stale state behind and the window recovers normally. The new slot also needs declaring with the other private slots.